File-type selection is a raw 64-bit mask that gets passed through the carving engine, the dispatch rows, the format finishers and the test helpers. That caps the catalogue at 64 type codes and spreads bit arithmetic throughout the code. Selection should be a proper set type so the catalogue can grow past the width of one integer and callers can stop doing raw bit arithmetic.

Today the test helpers CarveInMemory, CarvedBytes and ExpectCarved take the selection as a uint64_t and forward it into the engine. The engine keeps it as a uint64_t, and SignatureDispatch checks it with a bitwise AND against each row's selection. Finishers such as FinishZip, FinishTiff and FinishCompound receive the same integer. OpenState picks its finish overload by testing whether the finish is invocable with uint64_t, so that test has to name the new parameter type or it falls to the no-selection branch, which calls finish(state_) with one argument and does not compile for these two-argument finishers. I am moving all of these to a TypeSet, passed by const reference. The engine stores it by value, and the dispatch check becomes Intersects.

The helpers' defaults and the harness default still use kAllFileTypesMask. So that constant and TypeBit probably need to yield a TypeSet, and the union operator has to work in constexpr context for the toy test's kWithToy. Row initialisers that used 0 become empty braces. The toy test's type code should derive from TypeSet::kCapacity, not a hard-coded 63. That way the tests pin down that the last code in the set can be selected and carved.